Region outlines still build every coordinate text from scratch. Each contour corner goes through the exact pitch arithmetic and is appended to a string, even though a picture's columns and rows repeat across many contours. The stroke path avoids this by keeping each pixel count's text after it is first made, but that caching lives only inside the stroke-side coordinate table. I want region output to get the same once-per-value treatment, with output bytes exactly as they are today. Both paths should share one caching mechanism instead of each carrying its own copy of the slot logic.

Today CoordinateTable owns all of its caching. It keeps a vector of 16-byte Slot records, each with 15 text bytes and a length byte, sized to clamp(largest, 0, kMaxEntries) with kMaxEntries at 1 << 16. Count n lives at index n - 1. A length of kNotMade means the slot is still empty. kNotHeld marks a text too long for the slot, and that text is made again through writeMade on every request. The fast path copies the whole slot with one memcpy and trusts the caller's kRoom of 32 bytes to absorb the overrun. None of this knows anything about pixels except the call to pitch_.appendCoordinate.

RegionSpools wants the same thing for shifted nanometre edges. It is getting an ExactPitch::writeShiftedCoordinate that writes straight into a buffer, and an EdgeCoordinates member that probably memoises by column or row. Writing a second hand-rolled slot vector for that would duplicate the empty/too-long bookkeeping and the overrun contract. So I'm lifting the mechanism into a SlotTable template in slot_table.h, parameterised by a rule that writes the text for an index. CoordinateTable then becomes a thin wrapper. Its Rule holds a Pitch pointer rather than a reference, so the rule can sit by value inside the table, plus a scratch string, and it fills `out` via appendCoordinate and memcpy. kRoom is now taken from kSlotRoom and kMaxEntries from SlotTable's own limit, so the table and its callers cannot drift apart. A static_assert keeps kLongestText below kRoom.

The indexing changes. Slot n now holds n pixels, so zero is cached too, and the table is built for largest + 1 entries, with largest floored at 0. The header comment says "sized at first", so SlotTable probably grows on demand; I need to confirm how it treats indices beyond its initial size and beyond kMaxEntries. Negative counts are cast to uint32, which puts them past any table, so they always go to the rule. The rule casts the index back through uint32 to int32, recovering the original negative n, and appendCoordinate throws exactly as before. A text longer than a slot holds must still be remade each time; SlotTable has to keep that case.

In the source file, the old constructor, make and writeMade go away and only Rule::operator() remains. <cstring> moves there because the header no longer copies anything itself. The header drops <vector> and <cstring> and needs <algorithm> for std::max and <cstddef> for size_t. Any callers that relied on kRoom being exactly 32 or on the old kMaxEntries value still need a look.

Tests should check that write() returns bytes identical to Pitch::coordinate for n = 0, 1, largest, largest + 1, a count past the table limit, and negative counts, which should throw. They should also use a pitch large enough to produce texts longer than a slot, and repeat calls so the cached and freshly made paths are compared against each other. On the region side, contour output should match the old appendShiftedCoordinate text byte for byte, both with and without a frame shift.